Some statements in the idle-at-login benchmark, which compute the client-to-bare CPU and RSS ratios, are longer than the width the project's formatting now expects. They should be wrapped to fit that width with no change to what the benchmark measures or reports.

In BM_IdleAtLogin, after SetIterationTime and the two Report calls for "client" and "bare", the code fills cpu_ratio and rss_ratio. It does this by dividing the client_* counters by the matching bare_* counters, client_cpu_s_per_s by bare_cpu_s_per_s and client_peak_rss_mb by bare_peak_rss_mb. Each assignment sits on one long line. Other sources in the project are being rewrapped the same way, with breaks moved earlier and trailing comments realigned, so the width limit has probably been tightened. These two lines are what still breaks it here.

I break each statement after the assignment operator and indent the division on the next line. That matches the style the formatter produces elsewhere. I could pull the counters into local variables first, but that changes more than the layout needs, so I keep the expressions exactly as they are. No behaviour changes. The check is that the formatter reports this file as clean and that the benchmark still emits the same cpu_ratio and rss_ratio counters with the same values.